Clerks' conditions need to run on a connection of their own to the program's database. That connection should only read what a clerk may read, should not disturb the desk's main connection, and should not outlive that connection. Nothing provides this today.

Today the server holds a single named connection, and close() drops it and clears the current database. Conditions written by a clerk have nowhere else to run, so they would share that connection. Each engine opens connections differently: the embedded one needs a read-only file handle with an authorizer, and PostgreSQL needs its own session setup. So I am adding a pure virtual clerkConnection() factory that each server implements, rather than reusing openConnection under another name. The damaged-database stub in the tests can simply return nullptr.

A non-virtual clerkReader() creates the reader lazily on first use and keeps it in m_clerkReader. close() resets it before dropping the main connection, so nothing of this desk is left on the database. Forward declarations keep the header light. However, holding a unique_ptr to an incomplete ClerkReader means the server's destructor must be defined where ClerkReader is complete, and that still needs a look. The comment promises EDatabaseError when the connection is not open on the program's database. I have to make sure that check really happens, probably in the reader or in the connection's open(). Tests should check that the reader is made only once, that it is gone after close(), and that a null connection is handled.